The import benchmark takes one `--target` for the import step and a separate `--target-preview` for the preview step, which defaults to zero. A run without `--target-preview` therefore judges the preview against zero rather than a real budget, and the import step cannot get its own target. I want `--target` to be the common target for both steps, with each step overridable on its own: `--target-preview` for the preview and a new `--target-import` for the import. The usage text and header comment should list the new option.

Today `main` starts with `cel` at 1000.0 and `celPodgladu` at 0.0. The final two `Wiersz` calls pass `celPodgladu` for the "read and preview" row and `cel` for the "import … rows, savings update, saved" row. So `--target` only reaches the import row. Unless `--target-preview` is given, the preview row gets a target of zero. I haven't checked how `Wiersz` treats zero, but it is probably either no verdict or a meaningless one. The two steps do very different amounts of work, so one shared number rarely fits both. That is why each needs its own override, with `--target` as the fallback.

I'll make `celPodgladu` and a new `celImportu` start at -1.0 to mean "not given". At the `Wiersz` calls, each uses its own value when it is above zero and falls back to `cel` otherwise. I considered seeding both from `cel` straight after parsing instead. I prefer the sentinel because the order of arguments then doesn't matter: `--target-import 500 --target 800` still leaves the import at 500 and the preview at 800. The alternative would need the seeding done after the loop anyway, so it gains nothing.

The `> 0` test is deliberate but has consequences. An explicit `--target-preview 0` or a negative value now falls back to `--target` instead of meaning zero. `std::atof` returns 0 on text it cannot parse, so a mistyped value also falls back quietly rather than producing a zero target. I think that is acceptable for a bench tool. `--target-import` joins the same `strcmp` chain and still needs a following argument; otherwise the flag text itself is taken as the source file, as happens with the other options. The usage message printed when no file is given and the header comment both need the new option.

A test, or just a few manual runs, should check the target printed beside each row in these cases: no target options, where both rows show 1000; only `--target`, where both rows follow it; `--target-preview` alone, where only the preview row changes; `--target-import` alone, where only the import row changes; and `--target-import` placed before `--target`, where the import keeps its own value.